The source files order their includes inconsistently. In some, project headers come after Qt headers. In others, standard headers like <algorithm> sit in the middle of the Qt block. Long lines are wrapped in different styles too. Every file should follow one consistent include order and line-wrapping style, so that diffs stay clean and formatting is no longer something reviewers have to argue about.

In the device window source, the own header comes first. Then <algorithm> sits alone, followed by the Qt headers, and only after those come the project headers. The project headers are not quite sorted either: app/ui/HelpBrowser.h follows the base/ headers. The convention I'm applying puts the own header first, then project headers sorted alphabetically, then third-party and Qt headers, then standard library headers last, each group separated by a blank line. Here that moves HelpBrowser.h ahead of base/, puts the project block right after the own header, and puts <algorithm> after the Qt block. The std::any_of call in followDeviceList also changes shape. The lambda now opens on the call line and its body sits on its own indented line, which is how a clang-format style that binds lambdas to the call lays it out. Here the lambda is no longer aligned under the opening parenthesis.

The same reordering has to happen across the other sources, headers, tests and benchmark. Reflowing overlong lines and expanding one-line function bodies like UserPrompt::current are part of the same pass. Nothing changes behaviour, provided each header includes what it needs, since a new order can expose a missing transitive include. The check is that everything still builds and the existing tests pass. Running the formatter again should then produce no further changes.